The codec tests that build and run a C driver over the generated readers each repeat the same setup: view the document, emit the header, paste the loopback peer and driver onto the source, and build. The packet reader test should rely on one shared setup instead, so these tests stay consistent.

Today PacketReaderTest derives from GeneratorTest and does everything by hand. It views schemaDocument(""), calls emitHeader("demo") without a platform, concatenates emitSourceWithReaders(), LoopbackPeer and its own Driver, and builds demo_api.h and demo_api.c with buildAndRunC. The SOAP encoding and message reader tests already make that sequence one runReaderDriver call. The codec fixture header now offers ReaderDriverTest::runReaderDriver, which includes LoopbackPeer.h itself, so this file no longer needs that include. I switch the base class and make one call with the document and Driver.

This test's driver has its own main and reads no cases table, so I pass no cases. With cases empty, runReaderDriver appends neither ReadMessage nor ReadEachCase, so there is no second main. It still adds an empty cases.h that nothing includes. One real difference: the header is now emitted with programPlatform(). The test should still pass the existing status and exact Expected output checks, which confirms the platform argument changes nothing here.